When two processes hold the same configuration and one refreshes tokens while the other has already written the file, the token write clobbers or ignores what is on disk. Token saves should start from the file as it is now, let the caller see the other process's tokens and skip writing, and tell callers whether anything was actually saved.

Today WriteToken calls change(data_) first, against tokens loaded earlier, and only then asks the persistor to Update. The persistor passes the current bytes to RawData::Refresh, which keeps the keys this process put and takes everything else from disk. So if another process refreshed the tokens meanwhile, our older ones overwrite them, and the record's own IAMToken or AccessToken fields never learn about the newer ones. Nothing can decide "someone already did this" and skip the write. The caller also gets no result, so it cannot tell a save from a failure.

I'll hand Update a callback that receives whether the file differed from what was last known. The persistor unmarshals the fresh content into raw, or "{}" when the file is blank or was removed. When changed is true, the record calls TakeTokens so its token fields match raw. Then change(record) runs and returns false to decline, in which case Update skips the save. WriteToken returns applied && !err. The put_ set and Refresh lose their purpose. Every WriteToken caller has to return a bool now, probably starting with the plugin context's token refresh. Tests should simulate another process writing during a refresh and pin down that its tokens are seen, that a declined change writes nothing and counts no write, and that a removed file yields empty tokens.